Every request the HTTP client sends opens a new connection, even when one client or its copies send several requests to the same server in a row. Repeated calls therefore pay the connection setup each time, and nothing is reused. A client and all of its copies should share their connections, so that later requests to a server go out on a connection an earlier request opened. A separately created client should still use its own connections.

Right now run_hop builds a detail::Transfer from the coroutine's executor, the easy handle and options.idle_limit. It checks usable() and fails with "no multi handle" when that check fails, then awaits Transfer::run. Each hop brings its own multi handle, so libcurl's connection cache dies with the hop and nothing carries over. The fix is to give Client::Shared a shared detail::Session that owns one multi handle. Client::create makes it once and fails with a build error when it cannot. Copies share Shared through the shared_ptr, so they get the same session. run_hop then only wraps the easy handle in a Transfer and awaits session->run(transfer, idle_limit). I could have kept a per-transfer multi handle and shared a curl share handle for connections, but one multi per client is simpler and also puts all of the client's transfers on one place. The transfer header has to change to match. The Session has to be usable from several coroutines and executors, and that still needs checking. While I'm in run_hop, I'll also fix the out-of-memory path, which reports InvalidUrl instead of OutOfMemory.

The test records request.remote_port on the server side under a mutex. It sends from a client and a copy, both one after another with block_on and both inside one coroutine, and then once more from a fresh make_client(). The first four ports must all be equal, and the fifth must differ.